The spreading step of the masking model is a hot loop in the encoder. It computes each partition's masking threshold one maskee row at a time, as a scalar dot product over that maskee's reach. I want it to run faster through four-wide vector arithmetic, with the same thresholds as before.

Today spreading_ is stored row by row as [maskee][masker], and each row is normalised to sum 1. spreadingReach_ holds each maskee's first and end masker. signalToMask walks every maskee and takes a dot product of its row with maskingEnergy_ over that range. A dot product along one row does not vectorise well. Instead I transpose the weights to [masker][maskee], pad the maskee count to a multiple of four, and give each group of four maskees one reach: the union of the four members' ranges. Then each masker adds one Float4 load times a scalar energy into four sums. Weights outside a maskee's own reach are zero, so the wider union range adds nothing.

The padding columns stay zero, so threshold_ also needs padding, which means a new paddedCount_ member. I build the weights in doubles first and then scatter them. Because the reach now comes from nonzero weights, a weight that underflows to 0.0f leaves the reach, which is harmless. A test should check that the thresholds match the old per-row results, including when the partition count is not a multiple of four.